The elliptic run writes four root files (elipq, elipe, elipp, elipf) that together should describe one filter. For even orders they don't. The F file always ends with a constant of 1. With E monic and P carrying its gain constant, |E(jw)|² = |F(jw)|² + |P(jw)|² then fails, off by c² at infinity. Anyone rebuilding the filter from the files gets an inconsistent attenuation polynomial.

The F file should carry the constant that makes the four files one filter, for even and odd orders alike. The Q file's alfa must stay exactly what the design uses.

Today `WriteFFile` writes the order, the conjugate pairs of attenuation zeros and, for an odd order, a zero at the origin, then always writes the integer 1 as F's constant. `WritePFile` computes `GainConstant(design)` itself, the constant of P that makes |T(0)| 1 for an odd order and 1/sqrt(1 + eps²) for an even one. The odd case is consistent: P has a lower degree than E, so F must be monic to match E's leading coefficient. In the even case P has the same degree as E. As w grows, |P|² tends to c², and |F|² must tend to 1 − c², so F's constant has to be sqrt(1 − c²). The bug is simply that the writer hard-codes the odd-order answer.

I want the constant derived in one place next to `GainConstant`, as a documented design quantity rather than something the file writer works out. I'll declare it beside `GainConstant` in the design header and have `Run` pass both constants into the writers. That way `WritePFile` and `WriteFFile` only format numbers, and the same values can be checked directly against the design. The odd branch keeps the zero root and the integer 1 exactly as now.

While I'm here, `WriteQFile` recomputes alfa through `CharacteristicAlfa`. I'd rather the design carry the alfa it actually used as a member, so the Q file, the Amin line and the tests all read the same stored value. That means removing the free function from the header. `DesignElliptic` still needs a look to confirm it fills the new field. The frequency-scale test that compares `CharacteristicAlfa` of two designs must switch to comparing the stored `alfa`. The header signatures of `WritePFile` and `WriteFFile` gain the constant parameter.

A test should treat the roots and constants as one filter. It should evaluate |E|² − |F|² − |P|² relative to |E|² on a grid of w up to a few times ws, plus a few far points where the c² gap shows up. It should cover orders 1 to 12, the computed orders, and orders just above and below them. It should also check that every pole lies in the left half-plane. The accuracy references should gain the F constant so it is measured against the textbook value as well.